A test helper keeps its own copy of the routine that finds where a named group starts in a reader's text. Any change to the reader's rule leaves the test checking against an outdated rule without anyone noticing. The test should exercise the reader's real lookup so the two cannot drift apart.

Today FindGroupLine lives in the reader source inside an anonymous namespace. It returns the 1-based start of the first line holding `name` as a whole line after an LF. For an empty name it returns the character after the first LF, or 0 when there is no LF. The test needs the same lookup, so it has GroupLine, a line-for-line duplicate built on FindLineEndKey and WholeLineAt, and it pulls in reader/text_scan.h to get them. Because the function is internal, the test cannot reach it and the copy is the only option.

I will move FindGroupLine out of the anonymous namespace into `vandrel`, below the namespace's closing brace, and leave the body unchanged. It goes in front of ReadMaterialGroups, which probably uses it, so it is still defined before that use. I will declare it, with the comment it has now, in the header that describes the split, and add <string_view> there. Making the function public is simpler than writing a shared helper header that only the test would use. The test then drops GroupLine and the text_scan include and calls FindGroupLine in LiteralSplit, both for entries and for "figure". The existing split tests should pass unchanged, since the logic is identical. The cases worth pinning down are an empty name, a name that appears only as part of a longer line, and no match returning 0.